Every audio period, the engine reads the whole gain and mute table for each side, even on a card nobody has tuned. That is wasted work on the realtime path. The period should skip this work unless a gain or mute has changed. Audio output must stay the same.

Today PhyDsp_gain loads every mute and gain for the block's channels each period, just to find out whether any of them differs from unity. On an untuned card it finds nothing and returns. The engine thread knows nothing about changes, so this is the only way it can tell. My plan: a generation counter, gainGen, that moves on every gain or mute store. The engine keeps, per side, the generation it last looked at and how many channels were all plain then (gainPlainN, where -1 means not plain). This costs much less than keeping a snapshot of the tables.

For this to work, every writer has to go through the setters. In KoAudio_defaults, the reset loop stores gains directly. That leaves gainGen unmoved, so a stale "plain" answer could survive. So the mutes are still reset in the loop, the gains go through AudioPhy_setAllGains, and both gainPlainN entries are cleared to -1 so that the first period reads the tables again. Any other direct stores, such as the ones in the test and bench engine starters, need to be changed to the setters as well. A test should change one gain after a run of untouched periods and check that it takes effect. It should do the same for a mute.